The commands window and the fun name window are two near-identical side windows. Each has its own copy of the docking checkbox, the closing signal, and the main window's show/toggle logic. Any fix has to be made twice, and the two copies can drift apart. I want one shared behaviour: only one side window open at a time, the menu check mark and toolbar button kept in sync with it, and docking to the main window.

Today frmMain holds a QPointer<frmCommands> and a QPointer<frmName>. mnuCommandList_Click and mnuFunName_Click close the other window, then either close their own or call showCommandsWindow/showNameWindow. Those two functions differ only in the constructor call, the member pointer they fill and whose closing signal they connect, the menu item name and the toolbar index (12 or 13). Both forms also declare the same closing() signal, their own chkDocked checkbox and a WindowDock. Since both forms now derive from a common SideWindow base that carries closing(), the docked box and delete-on-close, the header can store both pointers as QPointer<SideWindow>. It can then declare one toggleSideWindow that takes the window slot, the other slot, a factory, and the item and button.

A std::function factory is the simplest way to keep each constructor's different arguments at the call site. The closing lambda captures the pointer slot by reference. That works because the slot is a member that outlives the window. commandsWindow() and nameWindow() then need a static_cast back to the concrete type. A test should check that opening one window closes the other, that clicking again closes the window, and that both the check state and the button clear however the window is closed.